The copy prompt that offers Bid, Watch and View for an auction number can crash. Bid and Watch run work that lets events run, and so does the title fetch. While that work runs, the prompt can be closed and deleted, for example when the main window closes. Code that then returns into the prompt touches a dead object. The prompt should survive being unloaded during this work and simply stop.

Right now cmdBid_Click hides the prompt and calls frmAddAuction::ShowModal, and cmdWatch_Click hides it and calls frmMainEngine::instance().WatchAuction. Each then calls closeWindow() without checking anything. GetTitle works the same way: it bumps m_fetchDepth, calls basGeneral::GetURL, and afterwards decrements m_fetchDepth and reads m_closeAfterFetch. All three calls can let events run. If the prompt is deleted in that time, which is less likely now that main-window closes can be deferred and replayed from the top level, the code after the call writes into freed memory.

I'll take a QPointer to this before each of the three calls and check it afterwards. If the prompt is gone, GetTitle returns at once, and Bid and Watch skip closeWindow. I'll add a short comment at Watch, since that is where events running is least obvious. I could extend the existing m_closeAfterFetch deferral instead, but that only works if the prompt is still alive to read its own flag, so it does not cover deletion. Once the prompt is gone, m_fetchDepth is never decremented. That is fine, because nothing reads it after that. A test should delete the prompt while ShowModal, WatchAuction and GetURL are each running, and check that nothing crashes and closeWindow is not called.